The life-driven driver test never checks what happens when the host suspends while a frame's acknowledgement is still outstanding. That acknowledgement is lost with the link. After resume, the driver could still believe something is in flight. It would then hold the next write until an acknowledgement time-out, leaving the display stale for seconds. Today nothing would catch that.

Each life that passes its show-latency check should also exercise this path, on both USB and serial links. It should require that the first write after a resume reaches the display almost at once.

A life currently finishes by recording the show latency, checking keys, and closing. Its only bound on a write becoming visible is kShowBound, which is 3000. That figure allows for a frame sitting behind an acknowledgement in flight. It is much too loose to notice a resumed link that wrongly inherits stale in-flight state: that write would show up only after an acknowledgement's time-out and would still pass. I want a separate scenario with a tight bound, and a fresh link is the case where tight is justified. Nothing is in flight, so the write goes out immediately. Two ticks of headroom allow for the serial display's bytes passing through a real pseudo-terminal. I'll name this kFreshShowBound at 200.

The scenario runs right after m_showLatency is set, and only when no failure has been recorded yet. First I hold acknowledgements on whichever fake device exists. Then I write a distinct cell pattern of length count, so there is an unacknowledged frame, and call Suspend(1). After that I release the held acknowledgement into a handle that no longer exists. For USB, SetHoldAcks(false) is enough. For serial, I toggle SetSilent on and off so the held answer is forgotten rather than delivered late, and then stop holding.

Resume needs the same care the rest of the harness uses. I retry up to three times while the driver is suspended or the link is down. Before each Suspend(0) I re-suspend if needed and call SettleLine. I set m_paced for serial around the open. If the link still isn't up, that is a failure on its own terms, since no faults were injected.

Then comes a second, different pattern, so a leftover frame cannot be mistaken for success. I write it without waiting and poll in kPollPeriodMs steps until ShownMain(count) matches or kFreshShowBound runs out. A mismatch fails with the bound in the message. The test should pin down exactly this: the first post-resume write is shown within 200 ticks on both link types.

This probably also needs SetHoldAcks and SetSilent to behave as I'm assuming on the fake devices, and Suspended() and LinkUp() to report driver state accurately. Those are worth a look before relying on them.